Before replacing the title and content data files as a pair, the store reads each old file whole into memory so it can put it back if the replacement stops half-way. For large data files this costs a full read and a full copy in memory on every save, even though the old file is only needed when something goes wrong. Where the file system allows it, keep the old file without copying its bytes. File systems without hard links (FAT, for one) must keep working as they do now.

Today replacePair snapshots titlePath() and contentPath() with readWholeFile before writing, and putBack either rewrites those bytes through replaceFile or removes the new file if there was none. The rename of the new file over the old one leaves the old inode alive only if something else names it. So a hard link made beforehand keeps the old contents at no copying cost, and putting back becomes a rename of that link over the path. I give the fs layer a way to make such a link beside the path and to drop it. SystemCalls gets a link entry: ::link on disk, nullptr in the in-memory table. When the entry is null, or link fails for any reason other than EEXIST or EINTR, linkTemporary returns an empty string and the caller falls back to reading the bytes.

The link name has to be one that removeLeftoverTemporaries already tidies, so a crash does not strand it. I pull the "<path>.tmp<pid>-<attempt>" pattern out of writeTemporary into a shared temporaryName helper so the two cannot drift apart. linkTemporary tries attempts 0 through 100 and gives up after that. It honours injected("link") by returning empty, not by throwing, because the fallback is fine. removeLinkTemporary is an unchecked unlink, since it only tidies. On the caller's side, a small RAII holder owns the link and removes it on destruction unless putBack has already renamed it into place.

Tests should pin down several cases. With the in-memory calls (no link) a failed pair replacement still restores both files from bytes. On disk, a failure after one or two renames restores the old contents through the link, and no stray temporaries remain after either success or rollback. An injected link failure falls back to bytes. A missing original is still removed on rollback.